Renaming a whole batch of entries in one directory is slow today. The undo file has to be written through to disk separately for every single step of every rename. For a large selection, that means one write per step before anything moves. We want each batch to be recorded in the undo file in one go, ahead of its renames. The guarantee must hold: no rename ever goes missing from the file, even if the program is killed. A step that fails must not stay recorded.

Right now `TUndoFileWriter::Record` takes one `from`/`to` pair, loops its write until it is through, and pushes the pair's start offset onto `m_recentStarts`. That list is capped at `kRecentPairs` (4) by erasing the oldest entry. `Forget` truncates the file back to the latest start and pops it, one pair at a time. The recorder interface is pair-at-a-time, so a batch pays one write per step. I'll change `TRenameRecorder` to take a span of steps in `Record` and a count in `Forget`. The writer then builds all the pairs into one string and remembers each one's start. If the write throws, `m_size` and `m_recentStarts` are left untouched, so a failed write adds no pairs to what it has recorded. Only after the write succeeds does it trim the older starts down to `kRecentPairs` and append the new ones.

This means `Forget(count)` can reach every pair of the latest `Record` plus four before it. Four still covers a rename through a temporary name, which records its two steps one at a time and may take both back. `Forget` clamps the count to what it holds, truncates to the earliest start it drops, and resizes the list. The directory side needs `RenameAll`, which tells the recorder everything up front. On a failure it forgets the failed step and those after it, then re-records the rest before trying the next. Tests should pin down which steps stay recorded and how many `Record` calls happen: one when everything succeeds, more after a failure or a case-only rename.